Typing in the coordinate system search field feels sluggish. Each keystroke remeasures and redraws the result list. Much of that time goes into bookkeeping rather than drawing: building long cache keys out of font descriptions and texts, formatting code strings only to count their characters, and asking the header for its height again. The cache of shaped cell texts also fills with copies of the same text at widths no longer in use. Keystrokes should cost less, and the list should look exactly as before. A text shown again at a different column width must still be cut to the new width.

Today the row delegate keys everything by strings. `FontKey` remembers the last font and its `key()`, so the font key itself is made rarely. But `Shaped` still concatenates that key, the width and the whole text into one new QString for every cell it draws. `TextWidth` does the same without the width, and `sizeHint` looks up the row height by font key. The shaped and width lookups each hash a long string that was just built. Because the width is part of the shaped key, every keystroke that resizes a column adds a fresh entry per text, while the entries for old widths stay until the cache gives way.

My plan is to split the caches by font first. I keep a small record per font holding the shaped texts, the widths and the row height, and find it once per font change through `TextsOf`. After that, lookups are keyed by the bare text. For shaped texts, each text maps to the width it was cut to plus its QStaticText. A hit needs the same width; otherwise the text is elided and prepared again and the entry is replaced. That fits how the list behaves: while it is open, a text is drawn at one width, so an entry per width is wasted. I keep the existing bound: when the shaped hash reaches `kCachedMost` it is cleared, which is probably the same limit `Cached` already applies. The widths still go through `Cached`.

I hold the per-font records in a std::map rather than a QHash because I cache a raw pointer to the current one. Map nodes stay put when other fonts are inserted, while a QHash can rehash and leave the pointer dangling. There are only one or two fonts, so the map's cost is irrelevant. The pointer starts null, so the first call always resolves a record even if the default-constructed `m_lastFont` happens to equal the font passed in. The row height uses -1 as "not measured yet". In `Shaped`, the reference I return comes from the insert after any clear, so it points into the live hash.

On the model side, `TextWidths` for the code column calls `CodeColumnText` only to measure the result. When both authority and code are present, I count authority, one for the colon, and code directly. This assumes the column reads "AUTH:code" in that case and that `Widths` counts those ASCII characters one each. I should check both against `CodeColumnText` and `Widths`. When either part is empty, the text probably takes another form, so it keeps the old path.

Elsewhere in the same slowdown, the popup measures the header's height once per font next to the section widths it already caches. `PlaceList` then uses that instead of asking the header's size hint each time. The ranking also reserves room up front. The header files need the new record type, members and declarations.

The test that matters is the width rule, since a stale shape at a new width would be a silent visual bug. I plan to draw one row through a delegate at a wide column and then a narrow one, and expect the images to differ. The narrow image should match a fresh delegate drawing at that width. Drawing wide again should reproduce the first image, so switching back re-cuts the text rather than reusing the narrow shape.